The session controller still drives refresh, view and keep-alive by calling the POP3 session directly. The other server operations already live in small operation classes that send their commands and report one result. These three should follow the same pattern, so that all server work is in one place. Behaviour must not change, and tests should cover view and refresh.

Today TSessionController::Refresh calls m_session->Reset() and then checks m_commands.StopAsked(), and only if no stop was asked does it call Disconnect. View writes a fallback attachment folder, "Quarrow attachments" under the downloads location, straight into m_session->AttachFilePath, then calls RetrieveMessage and emits &m_session->MailMessage(). SendKeepAlive calls Noop. Each of these is session traffic mixed into controller logic, while the sweep operation is already its own class in the operations header. I want a refresh operation that takes the stop predicate and returns false when stopped, so the controller keeps its m_reconnecting handling. I want a view operation that is given the attachment folder and returns the decoded message. I want a keep-alive operation that sends one NOOP.

For View, the controller now works out the folder into a local and leaves the session's own AttachFilePath alone. The operation itself assigns the folder to the session before RETR, so attachments still land where they did. The header needs QByteArray and a forward declaration of TMailMessage. A refused RETR still throws out of the operation, so the error dialog and ViewMessage(nullptr) stay as they are. The tests should cover three things. View of the current row in two cases: a retrieved body, and a refused RETR that shows "Error reading message" while the session stays connected. Refresh doing RSET and QUIT, then refilling the list with the marks cleared.